The window tests only ever run under Qt's default font. Windows are now meant to grow in proportion when the desktop uses a larger font, but nothing exercises that path across the whole test suite. We want the window tests to also run with a larger desktop font. Each run should be able to pick the font size, and windows should be checked at that size just as they are at the default. The offscreen screens those tests open on also need to leave room for the larger windows. Without this, layouts that break under big desktop fonts go unnoticed.

The test runner's main builds the offscreen platform from a JSON config that always describes two screens. The first, "Large", is 1920 by 1080 at the origin. The second, "Small", is 800 by 600 and sits just to its right. It then creates the application and runs the tests at whatever font Qt hands out, which is 9 pt by default. Now that windows scale with the layout scale of the application font, a larger font makes every window larger. Those windows would no longer fit on the large screen, and placement tests would go wrong for reasons unrelated to what they check.

I plan to have the test CMake setup run the window tests once per font size. It will pass the size through an environment variable, TALLOWMERE_TEST_FONT_POINTS. A small helper reads it and clamps it at zero, so a value that is unset, non-numeric or negative means "leave Qt's default alone". If the value is positive, main sets the application font's point size after the app exists and before RUN_ALL_TESTS. This means every test sees it, the same way a desktop-set application font would appear.

The large screen grows by points/9, but never below 1, which matches how layoutScale never drops below 1. I truncate the dimensions to ints and build the JSON with QString arg. The small screen keeps its 800 by 600 size because the tests that use it want a screen that is too small. Its x offset has to follow the large screen's width so the two do not overlap. I set the font on QGuiApplication rather than using the per-test DesktopFont guard, because the goal is for the entire suite to run under that font. The DesktopFont tests that restore the previous font still work when layered on top of this.